The Inner Mongolia tables (statdataMG, ZPMTDLYTZMG, AreaUnitMG and the rest) are named without a year or county, so they belong to whichever county's run built them. When a database is reused for another county, a `report` of the rural land-use ledger (农村土地利用台帐) can quietly print the new county's ledger from the previous county's Inner Mongolia data. On a file database, a run that replaces the statistics with another year's or county's should clear these tables away. On a server, where they stay, the report should refuse and say whose data the tables hold.

Today a replacing run drops only the general families' tables and the town-lot run's tables. `OwnedTables` takes a bool that picks between the town and general families, so it cannot name the Inner Mongolia families at all. I plan to change that parameter to a `FamilyKind`, so `DropOwnedTables(replacing)` can list and drop the Inner Mongolia runs' tables too. I also need to update its header comment and the town caller that now passes `FamilyKind::kTown`. Some Inner Mongolia families carry a `step` and are built by the run's own stages, so `BuildMongoliaFamilies` and the per-unit drop in `DropTablesOfUnwantedUnits` should skip them.

On a server the tables are not dropped, so report selection has to notice them. The only record of whose they are is the record of jobs, so the `kMongoliaJob` constant moves out of the mongolia file to where report selection can reach it. When a table read as `Read::kMongolia` is stored, I compare the newest completed mongolia run from `LastCompletedRun` against the year and county of the `TableNames`. If they differ, the table counts as missing, and the message names the year and county held and says that this county's `landstat mongolia` run replaces them. A database error while reading that record is logged and treated as no conflict, so a missing job record does not block printing. I chose this over adding year or county columns to the tables, which would change their layout for everything that reads them.

The test builds 330102 with a mongolia run, then runs 330103 (with `--replace` on file engines). It checks that the three tables are gone on a file and still present on a server. It checks that the ledger report exits 3 with the engine's message (on a file, the message about TDLYTZMG and what built it), and that no 330103 ledger file appears. Last it runs mongolia for the new county. The expected codes are 0 on a file and 1 on a server, and I still need to confirm what the server's 1 stands for.